This schedule-seeding code keeps its own private wrapper around sqlite3 prepared statements inside an anonymous namespace. Other code that talks to SQLite probably needs the same prepare, bind, step and read-text handling. The wrapper should be shared from one common place so that statement handling is defined once and behaves the same everywhere.

Right now the anonymous namespace defines TStatement. It prepares with sqlite3_prepare_v2 in its constructor and finalizes in its destructor. It is non-copyable and exposes Ok, Bind (UTF-8 text with SQLITE_TRANSIENT), Step, and Text (a null column comes back as an empty QString). Because the class is file-local, any other file that wants the same RAII handling has to copy it. Copies drift over time. I want to move the class into a shared header, uSqlStatement.h, include that here, and drop the local definition. I prefer this to keeping the local class and adding a second one elsewhere.

The shared type needs to keep the exact names and signatures the rest of this file calls. That means the constructor taking sqlite3* and const char*, Ok, Bind(int, const QString&), Step and Text(int). If it doesn't, the call sites here have to change, so I still need to check how the new header declares it. Behaviour has to hold as well. Text copies must stay transient so the temporary UTF-8 buffer can be freed safely, and a null column must still read as empty. Existing seeding tests should pass unchanged. A small test of the shared class should cover a round-trip of non-ASCII text and the null-column case.